When a package ID or version given to remove is empty, "..", or contains a slash, the command is refused, but the test only checks that some error occurs. The refusal should say which argument is wrong and quote the bad value, and the test should pin that exact wording.

Today the removal test loops over "", "..", and "a/b" and only asserts that error_chain does not return "no error". Any failure at all would pass, including an unrelated one. It also never checks whether the message says that the version or the package ID is the culprit. I want remove_package's rejection to read as "版本" or "软件包ID", followed by the quoted value, then "无效: 必须是一个普通的路径组件". Each of the two call shapes gets asserted with EXPECT_EQ. Passing the bad value as the version covers the version check, and passing it as the ID with no version covers the ID check.

To build the expected string, the loop variable has to become a std::string rather than const char*. The empty-string case has to come out as an empty pair of quotes. The validation code probably needs its message adjusted to match, and that still needs a look. The existing check that "other/1.0/index.html" survives stays in place, so a refused call must still touch nothing.